The bulk-insertion benchmark of the database layer wants to compare Recordset insertion, over a master's connection and over a working database's, against raw prepared inserts measured in four set-ups: cache size crossed with locking mode. The limit should be whichever set-up is fastest. The shared ratio reporter can only divide two benchmarks at the same argument, so that benchmark keeps its own hand-made timing, medians and ratio printing. The reporter should be able to compare each argument against the fastest of another benchmark's arguments, and say which argument that was. Then such programs can use it like the others.

Today `RatioReporter` collects, for each ratio, the numerator's and the denominator's times per argument. In `report` it walks the numerator's arguments, looks up the same argument in the denominator, and skips the pair when either real time is not positive or the argument is missing. For each pair it prints the real-time ratio, the CPU ratio (0 when the denominator's CPU is not positive), and the repetition note from `basis`. The numbers come from `Times` entries, which are medians when there are repetitions. This is right when both benchmarks run over the same arguments. It cannot express "the Recordset path against the best the engine can do", where the engine side is one benchmark with several set-ups and the numerator's arguments mean something else entirely.

I add a second kind of ratio, `addRatioToFastest`, which records a `toFastest` flag on the `Ratio`. The ordinary `addRatio` sets that flag to false. When the flag is on, every numerator argument is divided by one synthetic `Times` built from the denominator's entries, and the argument lookup is not used at all. I considered having the benchmark register the fastest set-up under a shared argument, but the fastest is only known after the runs, and it may differ between real and CPU time. The choice belongs at report time in the reporter.

The helper `fastest` takes the least real time and, separately, the least CPU time. Entries whose real time is not positive are skipped. For each statistic it keeps the argument it came from, because the two minima can belong to different set-ups. Dividing CPU by the CPU of the fastest-in-real-time set-up would understate the CPU ratio. Each line then ends with a label naming both arguments, "[limit: …, CPU: …]". The repetitions of the synthetic entry are the least among the entries used, so `basis` never claims more medians than each side had. If no denominator entry has a positive real time, the default `Times` probably has a zero real time and the label is empty. The existing `below->real <= 0` check then skips every line, which is the same silence as a missing pair today.

To share one path in `report`, I turn the found iterator into a `Times` pointer. It points at the synthetic best when the flag is on, at the matched entry when there is one, and is null otherwise. The formatting then reads `below->real`, `below->cpu` and `below->repetitions` for both kinds. For ordinary ratios the label is an empty string, so their output is unchanged. The structured binding of the pair needs `<utility>`.

A program whose only ratio is of the new kind must not have to invent a first one for the constructor. So I add a default constructor that sets up the console output, and the existing constructor delegates to it before adding its ratio. The header comment gains a sentence on the fastest-of-several limit. On the benchmark side, the hand-rolled wall and CPU bookkeeping and the median code can probably go, with timing left to the library. The insertion benchmark then registers a ratio to the fastest raw-insert set-up. Its main still needs a look to confirm it installs this reporter.

A test should check several things. With denominator entries where the smallest real time and the smallest CPU time sit in different arguments, each is taken from its own argument, and the label names both. Entries with a non-positive real time are ignored. The repetition note uses the minimum across the numerator and the entries used. A denominator with no usable times prints nothing. Ordinary same-argument ratios print exactly as before.